Some lines in the twin-list test code run past the project's column limit, such as the CreateFileA call that makes the sparse large file in the double-click test. They should wrap to fit the limit so the tests stay easy to read and review. No behaviour should change.

The double-click test builds a sparse file above 2 GiB. It opens the file with a single long CreateFileA call, then seeks to 3000000000 with SetFilePointerEx. That call line is too long. The helpers have the same problem in pressButton's PostMessageA, the one-line fileExists, writeFile's CreateFileA and clearFocus's LVM_SETITEMSTATE SendMessageA. The cause is only layout. The code logic is fine.

I wrap each one the way a formatter would: either break after the assignment and indent the call, or break between arguments and align the rest under the open paren. I also turn fileExists into a normal multi-line body. I rename nothing and reorder no arguments, so the flags, the sharing mode, CREATE_ALWAYS and the sparse-size logic all stay the same. Nothing new needs a test. The existing tests, including the one that checks the over-2-GiB file size is shown unsigned, should pass unchanged. That confirms the reformat is purely cosmetic.